The windowless unit tests for the event list's mouse and keyboard input now repeat much of what the window-level tests already check. Both suites cover click, shift-click and drag bands, ctrl-click and ctrl-drag deselection, right-click keeping a selection and asking for the context menu, and the basic arrow, Home and shift-arrow navigation. Each behaviour change then has to be fixed in two places. I want this file to keep only the rules the window tests cannot easily reach, such as drags past the edges, odd modifiers, an empty list, paging, the Edit-menu states and the wheel. Its opening comment should say so.

The file tests the event list input model directly through the `elm` functions (`MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`). It checks the results with `Selected()`, `Current()` and `elm::Current()`. The header says it covers mouse selection, navigation keys, Edit-menu states and the wheel without a window. In practice it now overlaps with the window tests for the list. Each of those drives the same model through real events and asserts the same bands and current rows. Keeping both copies means that any deliberate change to selection rules breaks two suites that say the same thing.

Three tests are plain duplicates of ordinary interaction. `ClickShiftClickAndDragBands` checks a shift-click band with its anchor, a drag that grows and then shrinks, and a move with no button held. `CtrlClickAndCtrlDragDeselect` checks ctrl deselection. `RightClickKeepsAMultipleSelectionAndAsksForTheMenu` checks right-click behaviour and the `MouseUp` return value that asks for the menu. Before I delete them I still need to confirm that each assertion has a counterpart in the window tests. The small ones matter most: the anchor staying at 5 after a shift-click, the buttonless move after `MouseUp` changing nothing, a right-click outside the selection replacing it with the single clicked row, and a left `MouseUp` returning false. Any assertion without a counterpart should move there rather than disappear.

`NavigationKeys` is mixed. Its first half covers Down clamped at the end row 10, Home, Up clamped at 0, a shift-Down band {2, 3, 4, 5} and a plain Down collapsing it to {6} with anchor 6. That is ordinary key navigation, which the window tests probably already cover. I should check the two clamps in particular. Its second half covers Alt-Down jumping to the label at row 7 and then to the end row 10, followed by PageUp moving by `vBar.largeChange` and scrolling to 3. This file is the right home for that part, because paging depends on the scroll bar's large change and is awkward to pin through a window.

So I keep that second half as its own test, `PagesAndLabelsWithAlt`. Rather than walking the cursor to row 6 with the removed key presses, I set `elm::Current().currentRow = 6` directly. One thing changes with that: the old path also left the selection at {6} with anchor 6, and setting the row alone does not. I believe Alt-Down and PageUp depend only on the current row and the scroll bar, so the expectations of 7, then 10, then `10 - largeChange` with a scroll value of 3 should hold. If the test fails there, the hidden dependence on selection state is itself worth knowing about. I also comment the second Alt-Down to say that with no label below, it lands on the end row. That is the rule being pinned, and it is easy to misread.

The other alternative is to delete this file and move everything into the window tests. I decide against it. The edge cases it still holds would need awkward setups through a window: `BelowTheEndRow`, `DragScrollsOneRowPerMoveNearTheBottom`, the empty list, the Edit-menu states and the wheel. Unit tests are the right place for those.

The header comment changes to say exactly that. The file now covers the rules the window tests do not reach (drags past the edges, odd modifiers, an empty list, pages), plus the Edit-menu states and the wheel. Someone adding a case later should then know which suite it belongs in. The `Rows` alias stays because the remaining tests still compare selections.